The helper that picks which opencode config file to use inside a folder is exposed outside this file, even though only the code here needs it. It should become internal to the file, and it should carry a short comment saying how it chooses the file.

At the moment `pick_opencode_config_file` sits just after the anonymous namespace closes, so it has external linkage. It checks `first` and then the other of `kJson`/`kJsonc`, and if neither is present it falls back to `folder / kJson`. From the looks of it, the only caller is `opencode_config_path`, further down in this file. Leaving it exported widens the file's interface for no benefit, and it could clash with a same-named symbol in another translation unit.

I'll fix this by moving the namespace's closing brace so it comes after the helper. That is simpler than declaring it `static` and fits the anonymous namespace the file already uses. I'll also write a comment that says a link counts as existing, and that when neither name exists the result is the folder's "opencode.json". One thing to check first: a header may declare this function, or a test may call it directly. If either is true, I'll need to remove that declaration or change the test to go through `opencode_config_path`. The behaviour itself doesn't change. Tests should still confirm that the preferred name wins, that the other name is picked up when it alone exists, and that the code falls back to opencode.json.